Searching a term for redexes under a rule set is slow when rules have binders in their left sides, as with lam, app or k patterns. At almost every position the search falls back to the full higher-order matcher, even where that matcher would draw no fresh name and raise no error. The same happens for positions that keepOnly has already told the search to pass over. I want those attempts answered directly, or skipped when nothing depends on them. The matches and the fresh-name draws must stay exactly those of the plain search, because later steps depend on the name counter.

Today RedexSearch::next tries quickMatch first and calls the full match() whenever that gives no answer. For rules with binders on the left, quickMatch rarely decides, so nearly every attempt goes to the matcher. The matcher may draw fresh names, for example the argument names z1, z2 and so on for a meta-variable applied under binders. It may also raise errors. Because of that, the search cannot simply skip an attempt after keepOnly: it has to make the attempt to keep the counter in step. A binder in the rule also sets quiet_ to false, which turns off the reasoning behind "a second search would find nothing".

The fix is to find where the matcher provably draws nothing. One condition is on the term: it must be clean, meaning no binder sits below another binder of the same name and no name is "FAIL". The other condition is on the pattern: each meta-variable occurs once and is applied to object variables only, binder names are distinct and apart from the free variables, and there is no postponed pair, no '*' symbol and no "FAIL". The rule's binder names must also be apart from every name in the term. When all of this holds, I can compute the matcher's answer directly on the meta-terms, and after keepOnly I can pass over the attempt without trying it. I reject the simpler idea of skipping attempts whenever they are not kept. It would shift the name counter, and every later step would see different fresh names.

The silent answer has to agree with the matcher to the letter, including how argument names are chosen. If the term already uses z1, the abstraction has to step aside to z1', just as the matcher's name choice would. Variants matter too. These are renamings of the rule's free variables to binders above the position, such as rule 5's w. The check has to hold for them as well, so silentVariant re-checks any left side that is not the renamed rule's own. Candidate filtering by first argument and by head pairs is only valid on clean terms where the rule set depends on that, so those shortcuts are also gated on the term's facts.

The edge cases are these. A pattern abstraction set against a bare variable has to be left to the matcher. So do shadowing binders in the term (the same name repeated side by side stays clean), a binder or variable named FAIL, a meta-variable used twice, and one applied to a constant. Repeated binders in the pattern are rejected as well. Terms containing '*' symbols always go to the matcher.

On the test side, BinderRulesAsThePlainSearch runs rules with nested binders and free variables over terms with nested, repeated and shadowing binders that include z1, z2, FAIL and '*s'. At every non-variable position and from two counter starts, it checks that both the full search and the keepOnly search give the plain search's selections and leave the counter exactly where the plain search leaves it. A second test goes over every subterm of several terms against several patterns. Wherever the predicate holds, it checks that matchTm leaves the counter untouched and that the direct answer equals the matcher's answer, both for failures and for substitutions. It also requires enough checked and matched cases that the test is not vacuous.

Further asserts pin down the z1' renaming, the rejections listed above, and the first-argument predicate. That predicate should accept app over a lambda pattern and X. It should refuse a second argument that is itself an abstraction.